Every fetch routine currently reads reply bodies with one fixed ceiling, whatever is being fetched. Pages and service answers should be capped lower than pictures, so an oversized page is refused early while large pictures still arrive. HttpFetchCom and ShopPageFetch need to honour the same per-kind bound as the other fetch routines.

In this file, HttpFetchCom and ShopPageFetch fill in a platform transfer (time-outs, redirects, cookies) and hand it to platform::perform_transfer. Neither sets the transfer's body ceiling, so a page and a picture are bounded alike, probably by a single general limit. Both option structs are getting a reply_kind field that defaults to Page. Its value has to decide the bound, so each routine sets t.max_body_bytes from max_reply_bytes(o.reply_kind) just before perform_transfer. That matches what HttpFetch and HttpFetchTimed do. The kind-to-limit mapping then stays in one shared helper instead of a number sitting in each routine.

Callers that fetch pictures, such as the description-picture path through HttpFetchCom, must pass ReplyKind::Picture, or they inherit the page limit. A test should show that a reply one byte over the page limit comes back empty under the default kind and arrives whole when the kind is Picture. It should also show that a reply exactly at the limit still arrives.